The monitor list window has three problems today. Its two columns are a fixed 90 pixels wide, so a long heading or a long value (for example an absurd supply voltage) gets cut off and can't be read, and the operator can't widen a column by hand. The save dialog offers the last file name of either export, so pressing Enter after saving the plot data offers that same file when saving the short log, and the plot data gets overwritten. The window can also open partly off screen. Wanted: every text readable whole, columns the operator can widen, each export proposing its own name, and the window kept on screen.

Right now BuildControls fixes both header sections, with a default section size of 90 and the Fixed resize mode. UpdateList writes only the cells that differ from shownRows_, and it starts at row 1, because row 0 holds the header texts, which are set in a separate loop. Nothing measures any text. A value wider than 90 pixels is clipped, and because the section is Fixed the operator can't fix that by dragging.

I'll switch the header to Interactive so a column can be dragged wider. Inside the loop over changed cells I'll also measure each text, using the header's font metrics for row 0 and the table's font metrics for the others. For each column I keep the widest text, add a padding constant for cell margins and the sort area, and widen the column only if that sum is more than its current width. I never narrow a column. Otherwise it would jump every tick as values shrink, and it would also undo a width the operator set by hand. One alternative is resizeColumnsToContents, but that narrows as well as widens and measures every cell on every tick. Measuring only the changed cells fits the existing change tracking. On the first paint every cell counts as changed, because listShown_ is false, so the first pass sizes everything. To cover headings I extend the loop to row 0, and I guard SetCell with row > 0 so the header row isn't also written into the body.

The export bug comes from having one lastFileName_ that serves both SaveShortLog and SavePlotData. AskWithSaveDlg selects it no matter which export asked. Export currently takes a function pointer, so it doesn't know which kind it is running. I'll pass an enum of the two kinds instead, keep a last-chosen name per kind, and set a proposal_ before calling askFileName_. The proposal is that kind's last name. If there is none but some file was saved before, it is the kind's own default name, ShortLog.csv or PlotData.csv, in that file's folder. AskWithSaveDlg will then select proposal_ instead of lastFileName_. I still set lastFileName_ on every accepted name, so LastFileName() keeps its meaning. Choosing the write function from the enum keeps the existing try/catch unchanged. If the dialog is cancelled, neither the per-kind name nor the shared name is updated.

The header needs the enum declaration, the changed Export signature, the array of last names, proposal_, and an accessor for the proposal so tests can read it. I'll also reword the comment on LastFileName to say it now covers either export.

For the off-screen case I'll call KeepOnScreenWhenShown(*this) at the top of BuildControls, from the shared window_fit helper. The system settings form gets the same call.

Tests should check several things. The header's resize mode is Interactive. After a tick with an absurd SupplyVoltage, every heading and cell text measures narrower than its column. A later tick with a short value leaves the data column at the width it had. In the save test, the short log dialog proposes its own name in the plot data's folder rather than the plot data file itself, and saving the plot data again proposes its last name and asks before replacing it. The message box may or may not appear, so the helper lambda has to handle both cases instead of asserting that it does. The fixture probably also needs the Sent field set on its history entries so the exported rows still count.